The test source doesn't match the layout the other sources in the tree are being brought to. A multi-line string concatenation breaks after the `+` instead of leading the next line with it. A one-line helper is spread over four lines. The files should read uniformly and pass a format check cleanly, with no change in behaviour.

The code works as it is. `makeDocx` builds the document bytes from a raw-string prologue, the body and a closing tail, with the `+` left at the end of the broken line. `letterXml` just returns the UTF-8 text of `word/document.xml` from the zip member, yet it takes a full braced block. The sibling sources are being reflowed at the same time. There, binary operators move to the start of continuation lines, wrapped arguments align under the opening parenthesis, and lines are kept within a narrower width. This test file should follow the same conventions, so that running the formatter over the tree produces no further noise.

I'm not rewriting the logic, only re-indenting. The raw string literal has to stay byte-identical, including the embedded newline after the XML declaration, because the content of the produced docx depends on it. A short inline body for `letterXml` fits the allowed width. The existing tests that compare merged letters should keep passing unchanged, which is the only check this needs.